Every line written to the daily exchange log opens and closes the log file again. One exported call can write several lines, such as the packet and then its reply, so the file is reopened each time. The file should stay open for the length of one call and be closed when the call ends. Each line must still reach the file as soon as it is written, and nothing may stay held between calls.

Today Kvo_WriteTradeLog builds the line, creates the log1 directory if it is missing, and calls platform::AppendToFile, which opens and closes the file for that one write. The exported entry points all go through Guarded, so that is the natural place to mark a call. I will add a scope object to the header that Guarded creates on the stack. While it lives, the first line opens the day's file and later lines to the same path reuse the open file. The file closes when the scope ends. I prefer this to a handle cached for the whole process, because a process-wide handle would keep the file open between calls, and a file deleted or rotated between calls would then never be recreated.

There are edge cases. A line for a different path, such as a new day's file in the middle of a call, has to switch files. A failed append should close the file and report failure. Outside a call, writes keep the old open-and-close path. Writes must not be buffered, so the platform layer needs an append class that writes straight to the system and shares read, write and delete access. The test should check that each line can be read back while the scope is still alive, that a second day's file is created, and that a file removed after the scope ends comes back on the next call.